The sheet entry and piece entry dialog tests each repeat the same setup: settings, a dimension manager, the dialog, a job, a wood list and a dimensions list. They also repeat the same scalar field wiring and the same modal-showing helper. Keeping these copies in step is error-prone. I want that common setup shared once by both test classes, with each class keeping only what is specific to its dialog.

Today TSelPanneauxTest and TSelPiecesTest each derive from TestPlateforme and declare the same members: reglages from ReglagesDeDepart, a TGestDimensions gest, the dialog d built from plateforme, reglages and gest, a Debit, the essences vector with "Clair" and "Float", and a DIMENSIONS vector. Each Preparer sets TypeDebit, MargesJob, Essences, UniteJob, Options and ModeModification, then calls d.Preparer(). Each test class also defines a Montrer that runs Scripter and then plateforme.Modal.Executer. Besides the dialog type, the list pointers differ. The sheet dialog takes PanneauxSaisis, PiecesSaisies and DimPanneaux. The piece dialog also takes Designations and References, and uses DimPieces.

I plan to move the shared part into a fixture template, TestSaisie<Dialog>, in a new FixtureSaisie header. It holds the members, Montrer and a PreparerSaisie(type, modification) that does the common wiring and the final Preparer call. Each test's Preparer then sets only its own list pointers before delegating. Order matters here: the specific pointers must be set before d.Preparer() runs, as they are today. A template fits better than a shared non-template base because d's type differs, so the dialog member has to be templated. The dimensions vector keeps its current name and is passed as DimPanneaux or DimPieces. Tests should pass without change, which shows the refactor keeps behaviour. Any other dialog test that includes FixturePlateforme this way probably needs a look too.